The sound bench scores its cases (right and wrong takes, mistake pairs, lesson cases) from decodings kept in a file in the cache folder. There is no way to study those cases outside the program: nothing records which case is which, whether it was held out, which voice and word it concerns, or which line of the decodings file holds its data. I want the bench, on request through an environment variable, to write out every case with that information, so the decodings can be analysed with outside tools.

Today a Scored case carries its phones, its aligned, loop and rival segments, and the heldOut and scored flags, but not the key that found it in the decodings file. The lambda that builds a Scored looks up a known entry by key, copies the segments and the scored flag, and then drops the key. Nothing after that can point back to the decodings line. So I add a key member to Scored, set it in that lambda from the key it looked up, and use it when writing each case.

The output is a tab-separated file that is written only when LJT_BENCH_CASES names a path. This keeps the normal bench unchanged, and an external script can read it without a new format. Each line holds a kind tag, heldOut, the voice, the word, the changed and mistake indices (-1 where they do not apply), and the key. RightWrong cases give "right" and "other" lines. MistakeCase has no voice or word, so those fields are empty and it gives "mright" and "mwrong" lines. LessonCase gives "lright" or "lrival" depending on its right flag, and uses said and as in the voice and word fields. I write the file after all the case lists are built, so every case appears in it.

I also change DecodingsFile from decodings-v4.txt to decodings-v5.txt. That forces a fresh cache, so the keys written out match a decodings file made by the current scorer and not an old one. A test should check that each written key is a line key that exists in the decodings file. It should also check that the file is not created when the variable is unset.